The workspace exposes its host hooks, the message sink and the dialog host, as loose top-level members mixed in with document state such as display settings and language. The wish is for these injectable hooks to sit together in one clearly separated place. That would make plain what a host must supply, and the widget tests should wire them the same way.

Right now the test rig assigns `ws.messages = &sink` in the `ViewRig` constructor, and `rightClickEditsTheGateInItsForm` assigns `r.ws.dialogs = &host`. Both sit on the same level as `ws.display` and `ws.Language`. The workspace is regrouping these host-supplied pointers under a `seams` member, so every place that injects them has to follow. In this test file that means the sink wiring in `ViewRig` and the dialog host wiring in the right-click test. The values themselves stay the same: the same sink and the same `QtDialogHost`, only reached through `ws.seams`.

I'm not keeping forwarding members on the workspace for the old names. Two ways to set the same pointer would defeat the point of gathering them. The tests need no new assertions. They should compile, still route messages to the sink, and still open the gate form on right click through the injected host. Other callers that set `messages` or `dialogs` directly probably need the same update, and I still need to check them.